Choghadiya names appear only in English even when Hindi or Tamil is selected, both in the day view's table and in the printed day sheet, whose choghadiya headings also stay English. The seven names should appear in the chosen language, so a Hindi or Tamil day sheet reads consistently throughout.

Today the header declares only ChoghadiyaName(Choghadiya), which returns the English name. Every caller, both the desktop table and DaySheetText, therefore prints English regardless of language. Lord names already go through LordName(lord, language), so the fitting fix is to overload ChoghadiyaName with an upagraha::Language argument. The header then needs language.h. The English overload stays as it is. The new overload holds Hindi and Tamil tables in enum order, falls back to the English name for English, and returns empty for an out-of-range value.

The day sheet's "Choghadiyas of the day" and "Choghadiyas of the night" headings also need entries in its text table, so Say can translate them. The padding width of 7 is counted in bytes, so Devanagari and Tamil names will probably misalign. That needs a look. A test should check that each enum value maps to its entry for Hindi and Tamil (Amrit gives अमृत and அமிர்தம்) and that English matches the single-argument overload.